Saving the card header today rewrites every line, so a line the caller doesn't mean to touch is overwritten, and a blank gets written where nothing was given. Callers need to save only the lines they change and leave the others as stored. A test should show this.

Today simpanHeader takes QStringLists for the header lines and footer lines. It passes each position through value(), so a position the caller leaves out becomes an empty string, and simpan then writes it into its NilaiN column. A caller that only knows one changed line therefore wipes the rest. I'm changing the parameters to QVariantList, and I'm having simpan skip any entry left as QVariant() through tulisYangDiubah. An explicit empty QString still clears its column. That keeps the two meanings apart: "not given" and "given as blank". I'm not adding a separate mask argument.

The test should pin down both cases in one call. It writes "Baru" at index 0, a null QVariant at 1, and an empty QString at 2. It should find nilai[0] new and nilai[2] empty. It should also find kaki[1] still "O'Neil 50%", because the footer was given as {} and must stay as stored. The PENGATURAN row count should remain 2, and the Kartu text should be untouched. The window's callers of simpanHeader probably need a look for the type change.